Many test files catch an application error by hand just to keep its message, each with its own try/catch block. One file even has a private helper that does the same thing but reports "<no error>" when nothing is thrown. The tests should report a failure's text in one consistent way, so they are shorter and agree on what "no error" looks like.

In this file, `outcomeOf` runs `ExecuteStatement` inside a try block, returns `AppError::message()` from the catch, and returns an empty QString when nothing is thrown. The `names()` test does the same inline around `query.open()` and `fetchAll()`. Other tests repeat this pattern with `DatabaseError` or `GeneralError`, and some use `QVERIFY_THROWS_EXCEPTION` or try/QFAIL. So I am moving all of it into one shared header under support, with a templated `failureOf<Error>` that takes a callable. I am choosing this over making the file-local helper with "<no error>" visible elsewhere, because callers here and elsewhere check `isEmpty()`. So the shared version should return an empty string when nothing is thrown. That file's existing comparisons still need a look so they match the new convention.

One limit: an error whose message is empty looks the same as success. The server refusals and "string right truncation" checks here always carry text, so that is acceptable. The behaviour of the tests should stay the same. The names test must still see the truncation text for names longer than 31 characters.